The test program's way of opening the settings dialog from the main menu (the `vemo_ini` item), running steps in it and closing it with 終了 lives only in this one test file. Other settings tests need the same visit, so it should be shared rather than copied into each of them.

Right now `Program::visit` does all the work itself. It arms `testing_support::whenopen<ini_Form>` with a callback that runs the steps and clicks `ini_file_nochange` if the form is still visible. It then finds the `vemo_ini` menu item, asserts it exists, triggers it, processes events and expects the callback to have run. The settings dialog is gaining pickers, colour and file dialogs and field checks, so more tests will need to open it the same way. Copying this block into each of them would let the close-unless-already-closed rule and the `ran` check drift apart.

I'll move the body into a shared helper, `settings_testing::visitini`, declared in a new header `settings/ini_dialog_visit.h`. It takes the `MainWindowProgram` and the steps. Here `visit` just forwards with `std::move(steps)`, so the behaviour should stay the same. The `ASSERT_NE` is used inside a void helper, so the helper has to return void as well. Probably some includes here, such as QAction and the whenopen support, are no longer needed and need a look. The existing tests that call `visit` should pass unchanged.